When the owner wakes the worker thread at the start of every frame, the thread often starts late: the scheduler queues it behind the thread that woke it, and that delay can exceed the owner's time to hand the job over and want it back. The job then gets taken back instead of running alongside. When wakes come at a steady, frame-like pace, the thread should already be waiting awake when the next wake arrives. It must stop doing this as soon as the wakes stop, must still run every job exactly once, and must still shut down promptly. Tests should pin all of this down.

Today wake() records the owner's core and stores a spin bound, now plus the requested microseconds, in mSpinUntil. It nudges the thread only if the thread is already spinning. Otherwise the thread sits in loop() on mWake until mWakes changes or mStop is set. It can wait awake only after a wake has actually reached it, so on a loaded machine the owner pays the scheduler's wake-up latency every frame.

Frames are periodic, so the owner's wake() calls already carry the information needed. I keep the estimate on the owner's side, inside wake(). The gap since the last wake becomes a pace if it falls within kShortestPace to kLongestPace. A gap outside that range resets the pace to zero. A gap within an eighth of the average nudges the average by an eighth of the difference. A gap further off only counts as off-pace and leaves the average alone, and after two such gaps the next one is adopted as the new pace. That way one late frame does not disturb the estimate, but a real change of rate takes over. wake() publishes now plus the pace as the expected time of the next wake, or zero when there is none. When the thread goes back to sleep, it reads that value and uses wait_until, timed for kRiseAhead before it. If the timer fires rather than a wake, it clears the expectation with a compare-exchange and raises the spin bound to the expectation plus kRiseWindow, then waits awake. It rises once per expectation, so when the wakes stop it rises at most one more time and then sleeps until woken.

I considered simply spinning longer, or spinning all the time. That burns a core across the idle part of every frame, which is exactly what the spin bound is there to limit. A timer wake-up lands on the thread's own core with a short delay, which is the whole point.

Several edge cases need care. There is no expectation after the first wake. A gap of zero is below any frame's length. A gap over the upper bound resets the pace, but steady gaps after it rebuild one. On the thread side, the rise time may already be in the past, in which case it just waits for a real wake. The stop path has to stay on the non-risen branch: ending while asleep on the timer must return at once and still run a job that was posted before the end.

The two new accessors, expectedWake() and risings(), are for tests, and the benchmark gains a period argument and counters for wake-ups and risings. The benchmark's comment needs updating to match.

The tests need to pin down three things. First, foretelling across cases: a first wake, a steady 17 ms pace, a steady pace after a 150 ms gap, a 45 ms late frame after a steady run, a 150 ms gap at the end, and a zero gap. The bounds have to come from the test's own clock read before and after each wake, giving the earliest and latest possible gaps. The late gap is excluded from the bounds and anything at or over 100 ms restarts them. The test must also accept that the thread may already have risen and zeroed the expectation; in that case risings has moved, and there is nothing to compare. Second, 30 rounds at 8 ms. Every job must run exactly once, the jobs run on the thread plus those taken back must equal the rounds, and risings must be nonzero. After the wakes stop, the expectation must clear and waiting awake must end within a generous limit, with no further rising 40 ms later. Third, destruction while sleeping for a foretold wake, with and without a posted job.